When a speaker and verb come after the quoted words ("Prices will rise, the minister said."), the translation keeps the English order and gives "价格将上涨，部长表示。". In Chinese the speaker and verb should come first: "部长表示，价格将上涨。". The verb should also take its introducing form, as in 补充说, 对…说 or 警告说, and get no completed aspect. A question about what was said ("What did the minister say?") should still come out as 部长说了什么.

Today the sentence is translated clause by clause in English order. The trailing "the minister said" is read as an ordinary clause with no object, and 表示 ends up after the words. The existing test even pins down that wrong order. The only special handling is the guard in `completed` that drops 了 when "say" has no objects. The fix belongs at sentence level. When a sentence ends in a comma, a noun phrase and a reporting verb, I want to spot that tail, write the speaker clause first, then a comma, then what was said. When the grammar is in that reporting mode, `WriteVerb` should swap in the introducing form of verbs like add, tell, warn and explain. It keeps the usual sense for say (说 or 表示), and it suppresses aspect.

Edge cases: sentence-final marks other than a comma have to be skipped before I look for the comma. Adverbials such as "on Monday" must stay with the speaker's clause ("一个新闻发言人周一表示"). tell's 对…说 has to fold its object in. A wh-question on a reporting verb should give 说 rather than 表示. Tests should pin the reordered minister case, the spokesman case, a "told reporters" case, a short quote with a plain 说, and the wh-question.